The bridge's entry point parses the tunnel-helper options itself. It pulls in the Linux wg-quick helper header and sets the helper path and elevation mode directly. Because of that, it cannot build cleanly on a platform with no wg-quick helper, such as Windows. The command-line behaviour should stay the same, and the bridge's main should stop depending on that Linux-specific code.

Right now main handles "--tunnel-helper" by calling qv::set_tunnel_helper_path, and "--tunnel-elevation" by mapping "auto", "pkexec" and "direct" onto qv::HelperElevation values, with usage() for anything else. Both paths need tunnel/wg_quick/helper_runs.h. The other work in this series replaces POSIX headers with platform helpers (stderr writing, IPv6 parsing, iconv, stat), and this header is the bridge's equivalent tie to Linux. I'll move the helper options into a small tools/bridge_helper_options unit that exposes qv::apply_helper_option(opt, value). It returns whether the option was unknown, handled, or had a bad value, so each platform can build its own version. A separate #ifdef branch inside main would work, but it would leave platform code in the argument loop.

The new branch sits after the generic options and before the final else. That way the "--ca-file" and timeout options still take precedence, an unknown option still falls through to usage(), and a bad elevation value still returns usage(). Tests should pin down that each elevation value is accepted, that an unknown value fails, and that a non-helper option reports NotAnOption. I should also check what a non-Linux build does with these flags: probably NotAnOption, which gives the same usage() result as any unknown option.